The conversion policy builders take long positional argument lists of bare ints and bools. The desktop builders take the existing-file choice as a plain 0/1/2, and the command-line builder takes DPI, folder, extension and three unnamed flags in a row. At call sites such as a run with "overwrite and delete the source", nothing shows which flag is which, and it is easy to swap two of them. The wanted outcome is that each choice is named where it is set, the existing-file choice is typed, and every caller behaves exactly as before.

Right now `ConvertPagePolicy` takes the settings, then an int output mode, a destination folder, an int existing-file policy, a save-as prompt, a status sink and an options sender. `MonitorPolicy` takes `MonitorOptions` plus a separate int policy, prompt and sender. `CommandLinePolicy` takes x and y DPI, folder, extension, three bools and the sender. Calls such as `ConvertPagePolicy(Settings(4), 0, "", 2, {}, Status(), Options())` or `CommandLinePolicy(150, 150, out, "png", false, true, true, Options())` can only be read by counting positions. The compiler cannot catch an overwrite flag swapped with a delete flag, or a 1 passed where 2 was meant. The int policy also carries an odd rule: the enum comment says any other value acts as Create new file, so that rule is applied somewhere deep inside the engine instead of where the value comes in.

I'll put each builder's loose arguments into an aggregate with default member values, so callers can use designated initializers and leave out anything they don't change. `MonitorOptions` already exists, so its existing-file policy, prompt and sender become fields of that struct. The defaults must keep today's behaviour: existing-file policy defaults to `ExistingFilePolicy_CreateNewFile`, the flags default to false, and the command-line DPI defaults to the 150 that the tests pass today. The builders take these structs by value and move the strings and callbacks out. `DesktopBase` and `ReserveOutputPath` take `ExistingFilePolicy` instead of int. I could add more overloads or builder-style setters, but that adds more surface and still doesn't name anything at the call site. Plain structs with designated initializers get the naming for free.

With the policy typed, the "anything else means Create new file" rule needs a place at the boundary. I'll add a small constexpr mapping from a stored int to the enum that keeps `AskAlways` and `Overwrite` and turns every other value into `CreateNewFile`. Whatever reads the preference value should call it. I'll update the enum comment so it no longer claims that loose ints are accepted.

While I'm here, two other magic numbers bother me. `DesktopBase` decides multi-page TIFF with `settings.formatIndex == 6`, and the command-line caller uses `options.imageFormat == 7`. I'll have the desktop path look up the format for the desktop index and compare its code to the TIFF code, and guard against a null lookup. The command-line caller then passes `multiPageTiff` as a named bool. In the same spirit, `PrepareOutputFolder` returns 0, 1 or 2 for refused, not given and ready, and `OutputFolderFor` branches on those numbers. I'll replace them with an enum class so each branch says which state it means. The app's other callers of these builders will need the same rewrite, so I'll go through each one.

One catch with designated initializers is that fields have to be named in declaration order. So the struct order has to put output mode and destination folder before status and sender, existing-file policy before the prompt, and folder and extension before the three command-line flags. The test's `c.multiPage` is an int, so it becomes `c.multiPage == 1` when it feeds the bool.

The tests should keep checking exactly what they check now: the status sequences, log text, output names and source handling. A short `PageChoices` helper in the fixture covers the common "write beside the input" case and takes an optional existing-file policy. The Overwrite and AskAlways cases spell out their policy through the enum. Any test that passed nothing should still get Create new file, which pins the default. Since the expectations don't change, any change in behaviour from the new defaults would show up as a failing test.